Choosing a restraint, the limit state, the SLE combination or the fixed-scale and deformed-shape options should be an undoable step of the beam document. Today undo restores the buttons, but the calculation and the warning about files without a limit state still read the widgets. They should follow what the document holds.

Right now AvvisoStatoLimite works out which limit state to name by asking the widgets. It checks optSLU[1]->isChecked() and reads ComboSLE->currentText(). The data check also reads the radio buttons and checkboxes directly. Once the options are a step of the document, with handlers building an OpzioniIngresso and passing it to ModificaOpzioni, the widgets are only a view. Any reader that still polls them can disagree with an undone or redone state. So the warning should take StatoLimite and TipoSLE from Documento().Dati().Opzioni.

For the combination's name I want one list, CombinazioniSLE, that also fills the combo. Then the warning and the list cannot drift apart. I index it with .at() on TipoSLE cast to size_t, so a bad index throws rather than reading garbage. I need to include ui/DocumentoTrave.h for the document type.

A test should click each option, undo, and check two things: the buttons show the previous choice, and the calculation took that previous choice too. After redo, both should show the new choice again.